The Descent Profile Help window opens 729 pixels tall, taller than the other help pages and too tall for smaller screens, where its bottom and the Exit button can end up out of reach. It should open at a more modest height, 600 pixels, keep its 741-pixel width, and let the reader scroll through the longer text. The source should also match the project's formatting style.

Each text window takes its geometry from the table in designOf. The PlannerHelpWindow entry asks for {741, 729}, while the sample report beside it uses {635, 711}. The help text is long, and that entry already keeps a scroll bar always on, probably the vertical one. So the page does not need a tall window to be readable: a shorter window shows a smaller part and the reader scrolls for the rest. I only lower the height to 600 and leave the width, the Exit button, the missing heading and the text as they are. I avoid sizing the window from the screen or from the text, since none of the other pages does that and a fixed design size keeps this page like its siblings.

The PlannerHelpText declaration is also wrapped so the line fits the column limit, like the formatter-driven rewraps elsewhere in this pass. That changes nothing the translator sees, because the QT_TRANSLATE_NOOP context and the raw string stay the same. Any test that checks this window's opening size needs a look and should expect 741 by 600. A test that confirms the text still scrolls to its last paragraph would be worth having.